Running velmanagers-tool font-name on a path that is not a regular file misbehaves. A FIFO with no writer makes the command hang indefinitely, because fontconfig and FreeType open the file by name and wait. A directory or a device such as /dev/zero is refused with no explanation. The command should return right away with status 1 and a message saying why: that the file is not a regular file, or the system error when the file cannot be opened, for example a symlink loop. Scripts and the components window depend on this call finishing.

Today the font-name path hands the file straight to fontconfig or FreeType, and both of them open it by name. For a FIFO that open blocks until some writer appears, so the scan never returns. Directories and character devices get turned down, but nothing says why. The same font description is used in other places: adding a font over one of the same name in the components window, and loading a layout's font file in the printout painter. So the check should live in the shared code that describes a font, not only in the tool. I need to follow that call path to find the best spot.

The fix is to look at the file before fontconfig ever sees it. A stat that follows links is enough: a symlink loop fails with errno 40 and comes out as "Cannot open file.\n\nError 40: Too many levels of symbolic links". Anything that is not a regular file gives "File \"PATH\" is not a regular file.". Neither case should open the file. Opening with O_NONBLOCK and then calling fstat would also avoid the hang, but stat is simpler and never touches a FIFO at all. There is a small race between the check and fontconfig's own open, but it does not matter for what users do here. The components actions also change their error wording for sources that are folders or missing, so those expectations have to move to the new messages.

The tool test should cover four inputs: a FIFO, /dev/zero, a directory and a self-referencing symlink. For each it should check status 1 and the exact output. Each run goes through timeout -s KILL 5, so a hang shows up as a failure instead of a stuck suite. The test also asserts the run took under 2.5 seconds, to show the refusal is immediate and not something that only happened after a wait.